On the floor plan, table captions convert the JSON numbers for seat count and amount due by blunt casting. A value that is not an integer, or is too large, can give a wrong or undefined caption. Integers the server sends, including ones written like 1500.0, should still display. A real out of range should show no amount.

Today legendeTablePlan reads "places" and "reste_a_payer" through nombreDe, which probably yields a double, and then casts it with int64_t(...). A fractional value gets silently truncated. A double beyond the int64 range makes that cast undefined behaviour, so the caption could show anything. The server does send integers, but sometimes in floating form like 1500.0, so I still have to accept those.

Rather than add range checks inline at both call sites, I'll read both fields through a shared integer reader, lecture::entier, from noyau/lecture.h. It accepts integral values, including doubles with no fraction, and returns nothing for values out of range. The existing conditions stay as they are. No session means "N pl." when places is present. With a session, the amount is shown when reste ≥ 1, otherwise the text falls through to the "depuis" caption. Tests should cover 1500 and 1500.0 giving the same amount, a huge double falling back to "depuis", and a missing places value giving an empty caption. I still need to confirm how the reader treats fractional values like 12.5.